The picture-size constants and the pole helpers use names that do not match the rest of the code. The game objects are called Ferlan, Kugel and Transformator, in the model, the level data and the editor. The size families, though, are named after their shapes: kGrossPole, kKleinPole, kKugelBall and kTransformatorPipe, with placePoleDiscs, poleFace and PoleDisc alongside them. Anyone reading across the model, the level builder, the editor and the picture-drawing code has to translate between "pole" and "Ferlan" all the time. Rename these so they follow the object names everywhere. Sizes, crops and behaviour stay exactly the same.

Right now the picture-drawing code builds kGrossPoleShape and kKleinPoleShape from kGrossPole and kKleinPole. drawPole chooses its groove step by comparing width with kGrossPole.pixels. drawChargedBall sizes its image from kKugelBall.pixels, and drawPolariser takes its height and opaque width from kTransformatorPipe. The same constants feed the palette table, rodHeight, kTransformatorWidth and the ball sizes in GameModel. The disc helpers are named placePoleDiscs, poleFace and PoleDisc, yet they are called from layOutFerlan, the level builder and the editor's Ferlan branch. None of this is a bug. It is a naming mismatch that makes the code harder to follow.

The constants become kGrossFerlanPicture, kKleinFerlanPicture, kKugelPicture and kTransformatorPicture, and the "Picture" suffix says what a PictureFamily describes. The helpers become placeFerlanDiscs, ferlanFace and FerlanDisc, and the level builder's placePole becomes placeFerlan. The values stay as they are: {64, 19, 360}, {48, 11, 240}, {32, 32, 480} and {64, 38, 600}. The disc offset tables keep their numbers too, because levels depend on them.

In the drawing file I only swap the referenced names. The longer names push the two PoleShape initialisers past the line width, so they wrap. I am keeping the local names PoleShape, drawPole and drawPolariser. They describe how the images look, not the game objects, so renaming them is not needed for consistency. drawPole still compares against the gross pixel count to pick a 9 or 8 groove step.

No old name can be left anywhere, or the build breaks. That makes the compiler the main check. Any existing image or layout tests should pass unchanged. A useful test would pin that the palette sizes, rodHeight and kTransformatorWidth still give the same twip values as before.